The UTF-8 to UTF-16 conversion behind ToWide repeats the sizing, allocation and two-call MultiByteToWideChar logic that the strict converter already has in the same file. The only difference is that ToWide turns bytes that are no character into replacement characters instead of failing. Two copies can drift apart; for example, ToWide never checks the second conversion's result. I want a single conversion path, with ToWide keeping its public behaviour: replacement for bad bytes and empty text when conversion is impossible.

Today WideOf converts bytes in a given code page with MB_ERR_INVALID_CHARS. It returns nothing when the size call fails, when the input exceeds 0x7FFFFFFF bytes, or when the second call writes a different count. Empty input gives an empty string. ToWide does the same steps for CP_UTF8 with flags 0, but it ignores the result of the second MultiByteToWideChar. It folds empty input, oversized input and a failed size call into an empty wstring. The two functions differ only in the flags and in how failure reaches the caller.

I plan to give WideOf a flags argument that defaults to MB_ERR_INVALID_CHARS, so the existing strict callers keep their behaviour. ToWide then becomes WideOf with CP_UTF8 and flags 0, with a missing result mapped to an empty wstring. I am not writing a second lenient helper, because that would only move the duplication somewhere else. With flags 0, invalid sequences become U+FFFD, as ToWide already produces. The only change in behaviour is that a mismatched second call now yields empty text instead of a possibly half-filled buffer, which is the better outcome. I also need to update the WideOf comment to describe both modes. The same kind of cleanup is happening in the path code, where the grow-and-retry buffer logic is shared in one helper.

Tests should check the following for ToWide. Empty input gives empty output. Plain ASCII and multibyte UTF-8 round-trip. Invalid UTF-8 such as a lone continuation byte gives U+FFFD rather than empty. The strict callers, including FromWide's partner conversions and anything else using WideOf, still reject invalid bytes.